The scan window works out its progress bar by reading the numbers back out of the "Scanning file i of n" status text. It also cannot tell when a scan has finished, or whether it was stopped. A stop request is ignored while the folder is still being listed, so a large folder keeps running. The scan should report its progress and how it ended directly, and it should honour a stop during listing as well.

Today ScanReport only passes on status strings, rows and results. A window that wants a progress bar has to parse "Scanning file i of n ..." back out of the text; a ParseScanningStatus helper exists for that. The only sign that a scan has ended is the "Ready." status. When RunScan is stopped it returns silently, so the listener can't tell a stopped scan from one still running. RunScan also only checks `stop` between images, after ListImages has walked the whole folder.

I'll add two virtual hooks with empty default bodies, so existing reporters still compile. Progress(done, total) is called right after each image's status. Ended(stopped) is called after "Ready.", or on its own on any early return. ListImages takes `stop` too, and RunScan checks it again once listing returns. A test reporter should record both events, and the concurrent-scan test's last event becomes "ended".